The buffer code carries its own base64 alphabet and a hand-written encoder and character-to-value decoder. The project's shared utilities already provide base64 support, so the same encoding logic lives in two places and could drift apart. The buffer module should rely on the shared base64 routines for encoding and for mapping characters to values. Observable behaviour must stay exactly as it is: the same encoded output with "=" padding, the same acceptance of padding characters while decoding, and the same error message for invalid characters.

Right now `base64(const Buffer&)` walks the bytes three at a time and indexes a local `b64Alphabet`. It emits one "=" for a two-byte tail and "==" for a one-byte tail. `b64Value` maps A–Z, a–z, 0–9, '+' and '/' by hand, returns 0 for '=', and throws `BufferValueError` with "Invalid base64 charactor: " plus the character. The hex side already delegates to `hexDigitValue` from `utils/hex.h`, so doing the same for base64 through `utils/base64.h` follows an existing pattern.

I will include `utils/base64.h`, delete the local alphabet, and make `base64` a one-line call to `base64Encode(b.data(), size)`, casting `b.len()` from `std::int64_t` to `std::size_t`. `b64Value` keeps its early return for '='. I'll note in a comment that padding counts as 0 wherever it appears, because the shared digit lookup probably rejects '=' and the decoder relies on this lenient treatment. Anything else goes through `base64DigitValue`. A negative result throws the same `BufferValueError` with the same message text, misspelling included, because callers or tests may match on it. `decodeBase64` itself stays on its current logic; only the per-character lookup changes. I'm keeping that wrapper rather than calling a shared decoder outright, so the padding leniency and the exception type stay as they are.

Before committing I need to confirm that `base64Encode` uses the standard alphabet with '+' and '/' and pads with '=', not a URL-safe or unpadded variant. Otherwise the output would quietly change. I also need to check that `base64DigitValue` returns a negative value for invalid characters, as `hexDigitValue` does, and that it does not already accept '='. An empty buffer should still give an empty string; I should make sure the shared encoder handles a zero length without touching the data pointer.

Tests should cover encoding of inputs of length 0, 1, 2, 3 and 4, checked against known padded outputs, and a round trip through `decodeBase64`. They should also confirm that an invalid character such as '*' raises `BufferValueError` with the unchanged message, and that '=' characters still decode as zero bits.